A player place can outlive its connection. If a "connect" is already queued when the server drops or closes that connection (for example when a host has too many connections waiting to join, when the server refuses because it is full, or after a kick), the server still seats it. The result is a player nobody can remove. The same thing happens when the transport resets a connection without reporting it and later hands the address out again.

Every place in use should belong to a connection the server admitted and still keeps. Packets from anything else should be ignored.

Today the server handles a "connect" from any address that sends one. Kick and RefuseFull call StopJoining and then link_.Close, and the per-host guard in OnIncoming calls link_.Drop. None of these stops packets that are already queued from that address. When one of those packets is a "connect", it takes a slot, and no disconnect event will ever arrive to free it. The disconnect handler also acts on every disconnect notification, whether or not the server had already closed that connection itself.

My plan is to track admitted connections in a set of address keys, filled by OnIncoming once it accepts a connection. I'll add a public IsOpen so tests can check it. HandlePacket ignores text from any connection that is not open. HandleEvent ignores disconnects for connections that are not open, because the server freed their places when it closed them. I'll write a CloseConnection helper that forgets the connection and closes or drops the link, and Kick and RefuseFull will share it.

One edge case is a new incoming connection from an address that is still open. That probably means the transport reset it silently, so I forget the old connection and depart its slot as lost. The existing test table has to change: a new-connection event now frees the slot.

Another edge case is the per-host count. An address that joined and then said "disconnect" goes back into joining_, but the transport does not count it as waiting. I'll mark those Joining entries confirmed and leave them out of the count.

Test helpers need to queue the new-connection event before each "connect". New tests should pin down that a connection dropped on arrival, refused, or kicked, with its "connect" already queued, leaves no place in use.